The print commands in the print UI module still reach into the application layer. They include the app's document, command table, client services and main frame headers, and they work with the concrete main frame class to find and move the ladder tool bar. The print code therefore cannot be built or reused without the app. It should depend only on the generic GUI frame and the shared shell services. Print preview must still put the ladder tool bar away on low screens and bring it back afterwards.

Today PutAwayForPreview asks the client for a MyFrame. If the ladder bar it gets from frame->LadderBar() is visible and the screen height is at or below kLowScreen, it undocks the bar and records ladderTools. BringBackAfterPreview docks that bar at the bottom again, but only if it was put away and is not docked. The only reason this file needs the concrete MyFrame type, and with it app/my_frame.h, is LadderBar(). The other calls, ToolBarVisible, UndockToolBar, ToolBarDocked and DockToolBarAtBottom, take a bar id and look like generic frame operations.

A forward declaration of MyFrame would not help, because the code calls methods on it. So I'll work through gui::FrameWindow and ask the client services for the ladder bar's id, through a new method that the app's shell implements. Frame() on the services interface then has to return gui::FrameWindow*. The app's override can keep returning MyFrame* as a covariant return, provided MyFrame derives from FrameWindow, which I still need to confirm. The includes move to the shell headers and gui/frame.h. The drive, compare, online cycle and monitor failure files need the same treatment. The app's client class must then include the concrete headers it used to forward-declare.

The null-frame case stays guarded in both functions. In BringBackAfterPreview I'll drop the if-initializer and declare the frame as a plain local, since the condition no longer fits on one line. Asking the client for the bar id twice there is harmless as long as the id is stable. A test should pin down three things: on a low screen the bar is undocked and then redocked after preview; it is not redocked when it was not put away; and a missing frame does nothing. The print module should also compile without the app headers.